The FTP engine hides too much from the user. A server listing that breaks off partway (426) reads as an empty folder, so a synchronize or download quietly does nothing. Walks skip server dot files such as .htaccess when the pane hides them. Some worker rows carry no text, and refused names, failed listing saves or clipboard copies, and names skipped during a recursive delete leave no message. A folder that cannot be made produces one error per file inside it. Slow transfers report progress only at the end of each file and cannot be cancelled partway through. A server-side copy shows no percentage. All of these should be fixed and covered by tests.

The transfer tests create only a hidden main window, which receives job completions. Nothing stands in for the progress dialog or its worker page, so whatever the engine reports through PM_REPORT, PM_WORKER_STATUS and PM_WORKER_PERCENT is lost. The resource library is never loaded either, so any status text the engine loads by ID comes back empty. That would hide exactly the empty worker rows I want to catch. To test messages at all, the fixture needs a recorder and the real string table.

I'll register a second message-only window class whose procedure appends report lines, row texts and percentages to a global record. SetUp points both gProgressWindows.dialog and workerPage at it. The percentage comes from the high word of wParam, so I shift it down by 16. I prefer a real window to a hook inside the engine because the engine already addresses those handles, and this exercises the same path the dialog uses. The recorder can also request a cancel once a set number of reports below 100 have arrived. That lets the slow-link test cancel mid-file from inside the message flow, with no timer.

Workers running on other threads will probably deliver to this window, so the test thread has to pump messages wherever it waits. Connect currently sleeps in a loop until all workers are connected; it needs to run a MsgWaitForMultipleObjects and PeekMessage loop instead, or rows sent during connection may stall. In SetUp I load vortores.dll from next to the test executable as a data file and hand it to SetResourceLibrary. TearDown has to clear the progress window handles, destroy the recorder, free the library and reset hideHiddenServer, because one test turns that option on and it must not leak into later tests. Some names cannot exist on the local file system, such as one with a trailing dot or a 250-character name under two folders. For those I create an empty file over a separate FTP connection.

The tests rely on behaviour the test server probably has to provide: it breaks off the listing of brokenlist, refuses to make folders whose names begin with "refused", and offers a rate-limited peer named ftpslow. I still need to check that the server side supports each of these.

Each test should pin down one claim. A broken-off listing must leave the synchronize list empty and report a line with [FtpFindFirstFile] and 426; a download of that folder must report the same line. With dot files hidden in the pane, a synchronize must still see the newer server .htaccess, and an only-if-newer upload must ask twice and keep the server's copy. Every status string ID must load, and every worker row must have text after its colon. A refused name must be reported with [TransferName] and its full local folder. A listing save or clipboard copy must either succeed or report [SaveListing] or [CopyListing], and a recursive delete must report the long name it skipped. A folder that cannot be made must produce exactly one [FtpCreateDirectory] line, with none for the files inside it.

On the slow link, both upload and download need at least two reports below 100 % before the cancel. The partial upload must be shorter than the source, and the cancelled download must leave nothing behind. For a server-side copy given the file's size, the percentages must peak at 100 and include values in both halves, since download and upload count against twice the size.